After a scenario is deleted or re-sorted, folders that hold no files at any depth stay behind under the working folder and clutter the listing. They should be cleaned away. The working folder itself must stay, and so must any file and anything reached through a link.

Right now this file can list subfolders (listSubfolders) and remove whole trees (removeTree, via removeContents). It has nothing that removes only the empty parts. I'll add a recursive helper in the anonymous namespace. It walks a folder and recurses into real subdirectories, where isLink is false and is_directory holds. It treats any file or link as something to keep. It removes the folder only when every child was pruned and the walk raised no error. The public entry iterates just the top level of root and prunes each subdirectory, so root itself is never a candidate. I'm choosing this over reusing removeContents because that deletes files.

On edge cases: the iteration uses error_code, so an unreadable folder counts as non-empty and is kept. Links to directories are never followed or removed. The header needs the declaration. Tests should cover nested empty chains being removed, a deep file keeping its whole chain, root surviving when everything is empty, and a linked folder staying untouched.